Every record in the generated models keeps its field values in a per-instance `__dict__`. Each field read, write, comparison, repr and dump goes through a dict lookup, and every record carries a dict it doesn't need. I want records to hold their fields in fixed per-field storage, so they are cheaper to build and read and use less memory.

Everything users rely on has to keep working: repr, equality, iteration, dumping, `model_copy` (including `update` and `deep`), `copy`/`deepcopy`, pickling, weak references, deleting a field by hand, and subclasses that add attributes of their own.

Today `store` sets each field with `PyObject_GenericSetAttr`, so the values end up in the instance dict, in the inline-values form the interpreter shares across records of a class. Every reader fetches that dict first. `repr`, `richcompare`, `iterate` and `dump_record` all call `instance_dict` and then `PyDict_GetItemWithError` per field, and each of those lookups can fail and has to be checked. `model_copy` copies the whole dict and installs it with `PyObject_GenericSetDict`. Two guards use `tp_dictoffset == 0` as the test for "this is the bare base with no fields": `init` here, and `new_instance`, which also requires a heap type.

The fix is to give each record class one slot per field and to read and write the slots by offset. I'll pass `__slots__` (the field names plus `__weakref__`) to the `PyType_Type` call in `make_record_class`, rather than build a custom layout by hand. That way the interpreter lays out the instance, attribute access by name keeps working through the member descriptors, `del record.field` still clears the slot, and weak references still work. After the class exists, I look up each field's member descriptor in `tp_dict` and store `d_member->offset` in a new `Field::offset`. A missing or non-member descriptor is a hard error. A `slot()` helper turns the offset into a `PyObject**`, and it stays valid for subclasses because their layout extends the parent's.

Once record classes have no dict, `tp_dictoffset` no longer tells the base apart from a record. The guards in `init` and `new_instance` have to compare against the base type itself (`g_base` / `base_model()`).

An empty slot means the field was deleted. `repr` skips it, equality treats it as equal only when both sides are empty, and `field_value` raises AttributeError without needing to check for a pending error. In `richcompare` I take strong references to both values before comparing, because the comparison can run Python code that reassigns the fields. A second `__init__` replaces every slot with `Py_XSETREF`.

Subclasses defined by users may have a `__dict__` for their own attributes. So the state of a record becomes a plain dict: the subclass's `__dict__` entries, then the set fields on top. Restoring goes the other way. A field name writes its slot, any other string key goes to the `__dict__` when the type has one, and anything else raises ValueError naming the type and key. `model_copy` uses the same pair, so `update` keeps setting values without validation, and an unknown key now fails on the SDK's own classes because they have nowhere to keep it.

For pickling and copying I want an explicit `__getstate__` and `__setstate__` built on this state, so the format is the same dict shape whether or not a subclass has a dict. `__setstate__` rejects anything that isn't a dict with a TypeError.

Other callers of `instance_dict` and the old three-argument `field_value` have to move over, starting with `dump_record`. Any remaining users still need a look. Tests should cover:
- pickle and `copy`/`deepcopy` round trips for an SDK record and for a subclass that carries an extra attribute;
- `model_copy` with `update`, with `deep`, and with an unknown key;
- deleting a field, then checking repr, equality, iteration and dumping;
- setting an unknown attribute on an SDK record raises AttributeError;
- weak references work;
- constructing the base class still raises its "has no fields" error.